The SVE reduction instructions (the folds that reduce a Z register into a scalar under a predicate) are slower than they need to be. They process one element at a time, and each fold depends on the one before it, so the host compiler cannot vectorise them. This is a hot path in emulated vector code. I want these reductions to run at block speed, and their results must stay bit-identical for every element size and vector length.

Today reduce_into walks every element through for_each_element<T>, which iterates in 16-byte groups of lanes but still threads a single uint64_t accumulator through every element. Each Fold::apply waits on the previous one, so the loop stays scalar. Every fold here is associative and commutative, so I can keep one accumulator per lane of a 16-byte block. The blocks then fold lane-wise, which the compiler can turn into vector instructions, and the lane accumulators merge at the end through Fold::merge. The Fold types probably need that merge member added. I also want to check that active_lanes<T> exists for the predicate side, or add it next to active_mask.

To support this, the shared header needs a block-level iterator and a BlockLanes<T> type with matching load and store. A fixed-size lane array makes the inner loop a constant trip count. Moving it whole through memcpy becomes a single vector load or store. for_each_block takes a size_t and handles an odd block first, then goes two blocks per turn to halve the loop overhead. That depends on bytes being a multiple of kVectorBlockBytes, which holds for SVE lengths.

The 64-bit accumulator can hold bits above result_bytes, for example from a widening sum. So I mask acc down to result_bytes before writing it, and I write all 8 bytes so the store has a fixed size. Tests should cover every element size, several vector lengths including an odd block count, all-inactive predicates returning the identity, and results that overflow result_bytes.